The JWS, JWK and JWC figure readers each carry their own copy of the same header plumbing. That covers checking a file's start, reading its header from a path or from bytes, turning exceptions into a "File I/O Error" style message, and keeping the last error. The copies have already drifted in small ways and make every fix land three times. The header readers should share one implementation of that plumbing. Each format should keep only what is really its own: how its start is recognised and how its header fields are read. Behaviour, sizes and error messages stay as they are.

Today TJwsData has its own FileCheck and FileHeaderIn. Each clears lastError_, reads the first kCheckSize or kHeaderSize bytes of the file through jwcfile::ReadFileStart, and hands them to a FromBytes twin. FileCheckFromBytes reads the signature, compares it with kJwsSignature, skips kSignatureGap, reads a 32-bit version and insists it is known, all inside a try block that funnels std::exception through jwcfile::DescribeFailure and anything else into "File I/O Error: unexpected failure". FileHeaderInFromBytes calls DataInit and then ReadHeader, which wraps ReadHeaderFields in the same try/catch. TJwkData and TJwcData have the same skeleton with their own sizes and their own recognition step. Only the sizes, the signature check and the field reading differ.

I'm pulling the skeleton into a shared base, HeaderDocument, that the three classes derive from as final. It takes the check size and header size in its constructor, so TJwsData passes kCheckSize and kHeaderSize, and TJwkData passes kSignatureSize and kJwkHeaderSize. The base owns FileCheck, FileHeaderIn, both FromBytes forms, the error string, the two Fail overloads and the exception handling. It calls back into the derived class through virtual CheckStart, ReadHeaderFields and DataInit. I choose a base class over a free helper or template function because the public surface, including LastError(), has to stay identical for callers. Inheritance gives that without forwarding stubs in every class. It also lets the deleted copy operations live in one place; I need to confirm the base actually deletes them.

For JWS, CheckStart keeps the signature, gap and version logic and the exact message texts, but drops its own try/catch. That is only correct if the base wraps CheckStart the way it wraps ReadHeaderFields, so I need to check that. ByteReader's skip and read calls can presumably throw on malformed input, and that must still come back as a failure message rather than escape. The short-read rule stays: a version with fewer than four bytes available is "File I/O Error: no version". ReadHeaderFields stays private and is now an override. DataInit becomes virtual. Calling it from the TJwsData constructor is fine because by then the object is a TJwsData, but the base must not call it from its own constructor.

The includes shrink. JwcFormat.h and FileIO.h were only needed for DescribeFailure and ReadFileStart, which move to the base, and <algorithm> goes too. I'm adding <array>, which I believe something left in the file relies on; I'll confirm that. The headers lose their duplicated declarations and lastError_. The JWK reader also moves to the shared comment and value block readers. I should check that its old habit of clearing Enthd.para on failure is still honoured there.

Tests should pin the messages and the reset behaviour per format. They should cover a wrong signature, a truncated version, an unknown version, a file shorter than the header, and a missing file. Each should give the same LastError text as before. They should show that a successful call clears a previous error and that FileHeaderIn reinitialises data left over from an earlier read. The path and byte forms should also agree.